The test helpers for the edited-record tests still use the old project-tree reader and its node type. These are being replaced by a project-hierarchy reader, so the tests must follow or they stop building. The walk over each project's caption under its parent's caption, and the lookup of a project or client by key, should behave exactly as they do now.

Three helpers in this test file build the side panel's tree. treeLines walks the nodes and indents each caption by two spaces per depth. projectObject and clientObject look up a node with findByKey and return its project() or client(), or nullptr when nothing is found. All three call BuildProjectTreeData and take ProjectTreeNode, which come from the projecttree header. The data layer is probably moving to a reader named ReadProjectHierarchy that returns HierarchyNode objects from a projecthierarchy header. If the tests keep the old names they will not compile, or they will test an API that is going away.

I'll change the include and the three call sites and leave everything else alone. I'm assuming the new node keeps caption, children, findByKey, project() and client() with the same meaning, and I still need to check that in the new header. I'm not adding a compatibility alias for the old names, because that would keep them alive. The existing expectations built on treeLines and the lookup helpers already fix the behaviour that matters: the captions, their order, the indentation by depth, and a null result for an unknown key. The assertions need no edits. If they still pass, the hierarchy reader matches the old tree reader on the captions, nesting and key lookups these helpers use. Other users of the projecttree header probably need the same update.